When a round uses up the last of a prize, the people stage jumps straight to the next prize while that round's winners are still on the board. The winners then appear under the wrong prize name. The given-out prize, with its winners and "剩余 0 名", should stay shown until the next round starts. That round should then draw the first prize that still has stock.

Today `PeopleStage::refresh()` moves `m_slot` to `m_standing.currentSlot` as soon as `stockLeft(m_slot) <= 0`. Right after `stop()` records a round that empties the prize, the heading therefore changes even though `board()` still holds that round's winners and `m_boardRound` still marks them. My fix is to keep the slot while a round stands on the board, so `m_boardRound` must be 0 before refresh may advance. That means clearing the board has to happen at the right moments. I'll gather `board()->clear()`, the `m_boardRound` reset and the note reset into one `clearBoard()` helper. `stop()`'s error path already cleared the board and reset `m_boardRound` by hand, and `undoLastRound()` did all three steps, so they use it too. `start()` must clear first, so its `refresh()` can move to the next prize. `choosePrize()` should also clear, because the winners on the board belong to the previous prize.

The test sets 一等奖 to a stock of 5 and runs one round. It checks that five cards stay up under 三等奖 with "剩余 0 名". After Return, the board should be rolling with `currentSlot()` 3, the heading 一等奖, and a single card.